Running inspect on a scenario without naming a vessel prints every vessel as one JSON array. Today the whole array is built in memory first and then turned into one long string. For a large world this takes many times the world's own memory and can fail outright. I want the same output, byte for byte, produced without holding the whole view at once. A failed write, such as a full disk or a closed pipe, should still end in a failure exit.

Inspect now fills a single hostsim::cli::Json named out. It holds either one VesselView or an array that gets every vessel's view pushed into it. It then prints PrettyJson(out) in one go. In the all-vessels case, the whole JSON tree and then its full pretty-printed string exist together in memory, and that is the problem. I can't just switch to nlohmann's own streaming dump, because PrettyJson has its own layout. It indents by two spaces and keeps arrays of plain values on one line, and scripts may rely on that text. So I'm adding a small array writer next to PrettyJson that reuses its Print at indent 2. It writes "[\n  " before the first element, ",\n  " before later ones, and on Close writes "\n]", or "[]" when the array is empty. It can't handle a plain element, because whether an array goes on one line is only known after its last element. It throws std::invalid_argument for one. VesselView returns objects, so that limit is fine here.

In Inspect, the single-vessel path prints PrettyJson directly, and the loop adds one view at a time. I stop early if std::cout goes bad, and I still call Close and print the newline. OutputWritten then turns the failure into kExitFailure. The test should check that streamed text equals PrettyJson of the whole array for an empty array, one object, several objects, and nested or empty arrays as elements. It should also check that numbers and strings are refused.